The helper that copies the mark into its working copy (MarkLitRow, MarkLitCol) is written out twice, once privately in the structure operations and once in the clipboard operations. The two copies can drift apart. The mark code should own this step in one shared place. The mark, structure and clipboard code should also sit inside the project's tabrix namespace.

Right now the structure operations and the clipboard operations each define their own private copyMarkToLit in an anonymous namespace. The two bodies are identical: MarkLitRow and MarkLitCol take the values of MarkRow and MarkCol. Every add, delete, cut, copy and paste of a record or field calls the local copy; the structure operations call it right after checking the mark, and the clipboard operations call it before checking the mark. The logic concerns the mark, so I am moving a single definition into MarkOps and declaring it in the MarkOps header with a comment saying which operations depend on it. Putting it in a shared utility header would leave the mark rules split across two places, so I prefer MarkOps.

At the same time I am wrapping MarkOps, StructureOps and ClipboardOps in namespace tabrix. The window code already uses that namespace for its panels. Every call site becomes MarkOps::copyMarkToLit. Inside tabrix that name still resolves, but I need to check that any callers outside these files now qualify through tabrix. Behaviour should not change. A test should confirm that after, for example, deleteMarkedRecord or copyMarkedField, the lit row and column match the mark, including when no mark is set and the optionals stay empty.